The helper's wire vocabulary is split. The install request keys live in the helper protocol header, but root's grant keys live in the installation header. The helper decides that a message is a grant only because a "grant" data field is present. Requests should instead name their type explicitly. All keys should sit in one shared protocol definition that both sides include.

Today HelperInstallation declares kGrantKey, kGrantUserKey and kGrantImageKey, defined as "grant", "user" and "image-sha256". HelperService::Answer treats any message from a user it serves that carries data under kGrantKey as a grant and everything else as an install. So the request kind is inferred from an incidental field, and the protocol is spread over two headers. Adding a request type would make this worse if the keys stayed split. I'll move the grant keys into HelperProtocol, relocated under platform/protocol so that neither the helper nor the authorization code owns it. Then I'll drop the declarations here and their definitions in the matching source.

Every include of platform/helper/HelperProtocol.h needs updating. The grant sender and the install client must both set the request type key. Answer should refuse a message with a missing or unknown type rather than fall through to install. Tests should pin three things: an untyped message is refused, a typed grant reaches AnswerGrant, and a typed install request still reaches AnswerInstall.